The main window class holds every subsystem's operations at once: shell, person editor, reports and GEDCOM. Its one header grows without bound, and any part can reach into any other. Split the person editor's work into its own part of the window. It should build on a smaller frame and reach the other parts only through that frame.

Today the lock handling in this file (zamekCHClick, setPersonLockState, setFurtherDataLockState) is defined as members of Thlavni. Thlavni's header in shell/ declares every subsystem's operations in one class, with definitions spread across the shell/, editor/, reports/ and gedcom/ folders. This file and its editor siblings only use shared state such as currentPerson, tree and the sheets. So they can be members of a person-editor class that derives virtually from the slimmed frame, now called MainFrame. The final window combines the frame with its parts. Virtual inheritance keeps one copy of the shared state when the parts are joined.

The work here is mostly renaming. Each editor file includes editor/person_editor.h instead of shell/hlavni.h and qualifies its definitions with PersonEditor. Helpers that took a Thlavni& now take a PersonEditor&, among them tellLockedSkipped, BulkFill::bind and GroupManager::bind. The editor's media pointers move onto MainFrame so the frame can forget them together with the tree. The behaviour of the lock handlers must not change. A test should still check that locking a person disables the editable controls and records the flag change through tree->recordFlagChange.